Yielding tasks started on their own threads are meant to run a few steps below the thread that starts them. Today they are set to one fixed nice value, so a program run under `nice` can leave them level with or above its own threads. A caller running at a nice above that value would even see them raised. They should always sit a few steps below the starting thread's priority.

Right now, when a new thread runs a yielding task, it calls setpriority on its own thread id with the constant kYieldingNice, which is 5. That is an absolute nice value. If the starting thread already runs at nice 5, as under `nice -n 5 ctest`, the yielding threads end up level with it. If it runs at more than 5, the call raises them above it, which is the opposite of yielding. A new thread starts at the nice value of the thread that created it, so I can read that inherited value with getpriority and add a step to it. The alternative of reading the caller's nice and passing it into the lambda adds plumbing for the same result. getpriority can legitimately return -1, so I clear errno before the call and skip the change if errno gets set. As before, a thread that cannot lower its priority still runs its task.

Nice tops out at 19, so I clamp the sum with std::min against a lowest-nice constant. That needs the algorithm and cerrno headers. The test should start the tasks from a separate thread at its inherited nice, and again at nice 5, so that raising the nice doesn't slow the other tests. It should check three distinct threads, none of them the caller, each above the caller's nice capped at 18, and that the caller's own nice stays unchanged.